The mailbox summary code has to reach into the mail engine for small HTML and URL text helpers: escaping text for markup, making a file name fit for an href, and filling a link format. The engine also keeps two duplicate copies of angle-bracket escaping. These helpers should live in one shared place that any component can use without depending on the engine, and the output must stay the same.

The summary row builder in the mailbox code calls engine::FormatWithValue, engine::UrlAttributeText and engine::HtmlText, and SummaryEntry calls engine::HtmlText on the lowered key. None of these helpers has anything to do with mail parsing. The engine also has two identical private helpers, EscapeAngles in one file and DisplayForm in the header parser, and each one runs ReplaceAll twice. I want one platform module, html_text, in the kovax namespace, that provides HtmlText, EscapeAngles, UrlAttributeText, FormatWithValue and ReplaceAll. In this file I include platform/html_text.h and drop the engine:: qualifiers. Because the mailbox code is in kovax::mailbox, the plain names resolve to the kovax versions through the enclosing namespace. That is simpler than adding using-declarations or keeping engine forwarding wrappers, which would leave the dependency in place.

The behaviour has to stay the same. HtmlText escapes &, <, > and ". UrlAttributeText percent-encodes control bytes, space, 0x7F and a small set of punctuation, and leaves high Shift_JIS bytes alone. FormatWithValue fills only %s up to maxFills and turns %% into a single %. The one-pass EscapeAngles should give the same result as the old double ReplaceAll. I still need to check that no engine call site is left qualified with engine::. The FormatWithValue and UrlAndHtmlText tests leave the engine's test file. They should move to a platform test that pins the same cases, including the "xxxxx%s" limit and the byte pair 0x95 0x5C that must pass through unchanged.